The soft caption shadow is only checked loosely today: a test confirms that blurring keeps roughly the same total ink as the hard shadow, within a few percent. That cannot catch a blur that reads a row or column twice, skips one at the layer's edge, or splits its radius differently from what the shadow is meant to be. The shadow layer now serves more than plain text, as outer borders and colour glyphs join in, so it needs a direct check that each shadow pixel matches its definition, including on layers sized exactly to the shadow's reach.

The shadow comes from ShadowOf, which takes an alpha layer and an EffectReach and returns a layer of the same size. The only test on it so far, SoftKeepsTheInkOfTheHardShadow, renders captions and compares summed ink against the hard shadow with a 3% tolerance. A sum like that survives many wrong blurs: an edge row read twice on one side and dropped on the other, swapped radii, or a divisor that shrinks near the border would all keep the total close. I want a test that pins ShadowOf pixel by pixel.

The plan is to write the definition out as a slow reference in doubles. First the shape is moved by shadowX and shadowY, with anything shifted in from outside set to zero. Then come three box means across and three down. The radii are blur/3, then half of what is left, then the remainder, so they add up to the blur and the largest comes last. Samples outside the layer count as zero while the divisor stays 2r+1, which is what "nothing counted from outside the layer" means. Keeping the reference in exact arithmetic avoids copying whatever integer rounding ShadowOf does. Six rounded passes can drift, so I allow one level of difference per pixel. Anything larger is a real mistake rather than rounding.

The test has to make edge errors show. So the layer is exactly the shape plus blur on each side plus the offset's magnitude in each direction. The shape sits at blur plus max(0, -dx) from the left, and likewise at the top, so its moved copy widened by the blur reaches every border. Every shape pixel is inked with a random value from 1 to 255 on a fixed seed, so the first and last rows and columns that the blur reads hold ink and no cell is quietly zero.

The cases cover both offset signs, a zero offset on each axis (-6,0 and 0,-4), a small diagonal, and a large -40,40 offset with blur 20. Blur 1 gives radii 0, 0, 1, and blur 2 gives 0, 1, 1, which checks that zero-radius passes are identity and that the larger radius goes last. Blur 3 gives equal radii, and 10 and 20 give uneven splits. Each case runs under a SCOPED_TRACE naming its offset and blur, and the per-pixel check is an ASSERT so one failure reports one coordinate instead of flooding.

The test calls ShadowOf and fills EffectReach directly, so the file needs render/effect.h along with <algorithm>, <cmath>, <random> and <vector> for max, abs, the generator and the reference buffers. I also assert that the shadow's width and height equal the input's before comparing. Nothing in ShadowOf itself has to change for this. If the test fails, ShadowOf is what needs fixing, not the reference.

This matters more now because MakeEffectLayers is being reworked around an outer border and the colour glyphs' ink, so ShadowOf will see new inputs. LayerBox now widens by Outermost rather than the inner outline. A direct check on the blur, independent of how the caption feeds it, keeps those changes from hiding a regression in the shadow.